The upload path in the file transfer page builds the text of every write-exchange trace entry inside its own event callback, so the wording of the trace log is mixed in with progress and UI updates. The trace log's wording should belong to the trace itself. That keeps the page callback small and lets the log's format be maintained in one place.

Today the lambda passed to RunWriteExchange in CFileTransferPage::UploadOne switches over every WriteExchangeEvent and calls trace.Write with a fixed message for each case. The LineSent case also adds the non-negative byte count to written, calls ShowProgress capped at kDownloadProgressEnd, and calls UpdateData(FALSE). So formatting the log and driving the UI are tangled together in one switch. I want UploadTrace to own the mapping from event to log text, through a Record method that takes the same event, text and number the callback receives. The header then needs GaugeProtocol.h so it can see WriteExchangeEvent.

The callback then becomes: record the event, return early unless it is LineSent, and otherwise do the progress work exactly as before. Every message string and format has to stay byte-for-byte the same, including where the newline sits in "Waited for Delay of Microseconds = %d\n" and the int casts on number. Record writes through Write, so it inherits Write's behaviour of doing nothing while the trace is closed. The upload tests should still pass as before. While I'm in them, I'll fold the duplicated WriteCommands, ReadCommands and BusyWaits helpers into shared CommandsOf and Waits helpers on TransferPageTest.